Each profile setting's value can't be read or written as a single line of text. Today, `global set` and the options listing depend on a separate helper that knows every setting type, and range rules are hand-coded in one place. Every setting should describe its own kind, show its value as one line (never showing secrets), and accept a line back. That way, listing, setting and importing options work the same everywhere.

The base VProfileData has no notion of a text form today, so callers rebuild one from outside through SettingText and hard-code which settings are settable. I'm moving that into the setting itself. The base class gets virtual Kind, Text, SetText, HasSecret and IsReadOnly. Its defaults mean "no text form": kind kNone, no text, SetText refusing, not a secret, not read-only. Numeric and bool settings override these in the header. Value types held by VProfile2 get a VProfileTextForm specialisation. In this file that covers plain strings and string arrays.

A string's form is its value as-is. A string list is joined with ';' and split on ';' when parsed. Empty text must give an empty list, not one empty item. Both refuse text holding a line break, since the form is a single line. On refusal the value must stay unchanged, so the list is built aside and moved in only on success. Note that an item containing ';' won't round-trip. Tests should pin down round-tripping, the empty list, and rejection of line breaks. The global-options code then switches to TextOf and SetFromText, and callers still need checking to see that none rely on SettingText.